The start point, the time marker and a picked segment are drawn after the path, but where they fall on pixels the path has already inked, the path's colour still shows. These overlays should cover the path beneath them so users can see where on the path they lie.

DrawMarker currently writes its disc and ring through Frame::Plot, which only bounds-checks and calls Set. Since the path's colour survives, Set probably leaves an already-inked pixel's colour alone. DrawLine hands the clipped segment to Walk, which is likely the path's own rasteriser with the same keep-what-is-inked behaviour. I will give Frame a Mark that bounds-checks, calls Set, and then writes the colour into m_pixels directly, so it always wins.

I won't change Walk or Set. Walk probably also drives DrawPath and its RasterCount, where the first ink on a pixel should stay. Instead, DrawLine will do its own simple stepping once Outside and Clip have run. It takes ceil of the larger of |dx| and |dy| as the step count and samples at i/steps. It floors each sample and calls Mark. A zero-length segment needs a guard so it marks one pixel rather than dividing by zero. The header comments should say both functions draw over what is already there.

A test should ink a row first, then draw a marker across it. It should check that the fill covers the centre, that the ring shows at the marker's edge, and that a far pixel keeps the path colour. It should also check that a line drawn over the row replaces it.